When segments are encoded in order, every call to EncodeSegment fetches its own macroblocks ahead and also the next segment's. The next call then fetches those same macroblocks again, so nearly every segment's macroblocks are requested twice. Each segment's macroblocks should be fetched ahead only once per picture, with the encoded output unchanged.

Right now EncodeSegment loops `ahead` from 0 to 1 and issues the fetch for segment and segment+1, stopping when k exceeds 26. In a run over consecutive segments of the same channel and row, the second iteration of one call and the first iteration of the next call ask for the same macroblocks. I want the encoder to remember which segment it last fetched as "next". I'll pack channel, row and segment into one integer, (channel*64+row)*32+k. A call skips ahead = 0 when that value matches its own key, and it records segment+1 only when segment < 26, otherwise -1. The number has to cover the whole triple, not just the segment, because RunEncodeJob loops over channels and rows and the same segment index comes up again.

The stored value must be cleared at the start of each picture. Otherwise a new frame with identical coordinates would skip a fetch it actually needs. So the header gets a reset method, and RunEncodeJob calls it right after SetFrame. A test should check that encoding in order and encoding out of order or random-access give byte-identical output. It should also check that a repeated frame still fetches segment 0.